Loading a base's picture reads the picture file line by line with no limit on how long one line may be. A damaged file whose lines never end is still read whole, and its bad text ends up in the picture slot. The file's lines should be checked as a whole before anything reaches the slot. A file that cannot be read, or holds an overlong line, should show the usual error box and leave the slot untouched, like the other data files.

Today ReadBasePicture opens the file with OpenRegularFile, which caps its size at LargestDataFileBytes. It then steps through blocks of BasePictureLines lines using AtEndOfFile and ReadTextLine. ReadTextLine grows a line byte by byte with no limit, and a read failure partway through looks the same as the end of the file. I want to read the whole file through ReadTextLines instead, with LargestDataFileBytes and LongestDataLineBytes as the limits. Any failure, including an overlong line reported as IoCrcError, goes to ShowIoError, and the function returns before the slot is touched. The rest is plain indexing into the vector, which is simpler than keeping the streaming loop with a length check added.

I keep the existing behaviour on purpose. A baseNumber of 0 does nothing, and so does a block that starts past the last line. A block that is cut short fills its remaining rows with empty lines. The split drops the LF and a CR before it, and adds no empty line after a final line feed, so CRLF files and a missing last newline still read as they did. AtEndOfFile and ReadTextLine leave the helpers header, so every caller has to move over, including the list loader and the graph reader. Tests should cover a picture past the end, a short last block, CRLF input, and an overlong line that leaves the slot unchanged.